The simulated signal model disagrees with what the instrument actually does. A pattern band near column 0 is drawn at its full width, but the model trims it and under-reports it. The InGaAs detector's cut-on and cut-off also sit in the wrong places. Band sums and the spectral response should match the real hardware.

Today `bandSignal` clamps both ends on their own. `first` is `max(centre - width/2, 0)` and `last` is `centre - width/2 + width - 1`, capped at the last column. So a band centred at column 0 keeps only its right half and sums fewer columns than `width`. The renderer draws such a band starting at column 0 with its full width, so the model should work out `last` from the clamped `first` rather than from the raw start. A band that runs past `kColumns - 1` is still cut there. Interior bands give the same result as before. Integer `width/2` still decides where odd widths start. The header comment for `bandSignal` needs to describe the shift too, and I should check that the renderer really does this.

Separately, `detector` puts its cut-off logistic at 1690 nm. That falls inside the grating's range, which the header gives as ending near 1715 nm. I move the edges to 865 and 1725 nm with softer 14 nm slopes and update the header's detector description. Tests should check three things: centre 0 sums columns 0 to width-1, a band at the right edge is truncated, and the end columns now get a non-trivial response.